The accessibility check for the editor runs as two tests that do the same thing. One covers the configuration sheet on every page and each dialog it opens, in both editions. The other covers only the add trend tags wizard. It has its own Citect install setup and its own copy of the modal hook and fault collection. Each dialog entry also repeats the same construct-and-run boilerplate.

I want a single test that checks every window of both editions, with the wizard checked page by page. Adding a window should then take one line, and no window should be able to slip out of the check.

Today `Check` installs a `WhenModal<QDialog>` hook. The hook collects `Faults(window)` for whatever dialog opens, rejects the dialog, and returns the faults joined one per line. The main test walks a table of named openers, each taking the `CCfgPSheet`. It runs them for the editions "" and "product=citect" and for every sheet page, and expects an empty fault string. The wizard test sits apart. It writes a Citect install with a "Water" project, builds `CCitectAddTagPSheet`, and hooks `CitectAddTagView` specifically. It picks the first combo entry, and for each of `kPageCount` pages it gathers faults prefixed "page N". On page 2 it selects the first table row, and it clicks next. It then asserts the joined faults are empty. The fault-gathering and reject logic exists twice, and the wizard is not in the registry that every other window uses.

I'll make the wizard an ordinary entry in the dialogs table and teach `Check` to recognise it. Inside the hook, a `qobject_cast<CitectAddTagView*>` decides the path. A plain dialog keeps the current behaviour, where faults are simply `Faults(window)`. The wizard gets the page walk moved over from its old test. It sets the combo to index 0 only before page 1, prefixes each page's faults, selects row 0 on page 2 so that next is allowed to advance, and clicks `next_button()` after each page. Both paths end in `window.reject()`.

I thought about keeping a separate checker or an overload for the wizard. But the point is one list of windows that all go through the same loop, and branching on the view type inside `Check` keeps that list uniform. The wizard's opener ignores the sheet argument, because it only needs `ui_`.

The Citect install now has to be written at the top of the merged test, before any window opens, because the wizard reads it. Writing it for the other dialogs should be harmless, but it is worth a look that no sheet page behaves differently once a user folder exists. The wizard entry also probably now runs under both editions and every sheet page along with the other dialogs. That repeats the same checks, but it also shows the wizard is fine whichever edition is set.

To trim the openers, I'm adding a small `Modal<D>(args...)` template. It constructs the presenter with forwarded arguments and passes it to `ui_.RunModal`, so each entry's body becomes a single call and two entries fit on one line. I'll inline the `record` local into the Edit Transfer call as `*model_.GetConnection(0)`.

Includes need tidying too. `QAccessible` and `QLabel` go. `QTableView` moves into sorted order and the citect header moves up with it. `<functional>` is dropped even though `std::function` is still used, so I should confirm it still arrives through another header.

The expectation stays the same: an empty fault string per window, tagged with the window name and options on failure. For the wizard, a failure message must still name the page it came from.